Every new connection is accepted by the one listener thread, which finds it a client slot and then passes it to a worker to be served. That hand-off costs a thread wake-up and a context switch on each connection, and it makes one thread the bottleneck under bursts of short requests. The worker that the port wakes should accept and serve the connection itself. The listener thread should keep its present behaviour (waiting for a slot, backing off when descriptors run out, logging) for the times when those are needed. Shutdown must stay as orderly as it is today.

Today `ListenerThreadProc` polls the listening sockets and calls `AcceptConnection`. That function accepts, waits up to `kSlotGrace` in `PopFreeClientSlot` for a free slot, and starts the connection, which workers then serve. So every request crosses from the listener thread to a worker. `StopServer` wakes and joins the listener, then resets `listeners_` right away, then shuts the port down and joins the workers. That order is correct only because no one but the listener thread ever touches the listening sockets.

I want the workers to accept. The port gets a new completion kind, `IoKind::Accept`, and a way to watch a listening socket, so a waiting connection wakes one worker and that worker runs `AcceptOnWorker`. The listener thread stays as the fallback. It is the one place that can block on a slot, back off when descriptors run out, and log, and a worker must not block on a slot because a worker may be the thing that frees it. So I am splitting `AcceptConnection` into the accept itself and `AdmitConnection`, which takes an accept outcome that was already obtained, and I am moving the slot-start part into `StartConnection`. `PopFreeClientSlot` takes a `grace` argument, and the worker passes zero. When a worker gets no slot, or an accept error other than EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, it hands the socket or the error to the listener through a `Handover` queue. That same step turns worker accepting off by unwatching the listeners.

Who accepts is one flag, `workersAccept_`, guarded by a new `accept_mu_`. The listening sockets are in the port's set exactly while it is true. The listener thread only hands accepting back when there are workers, no backoff is running, the port has not failed to watch, and `HasFreeClientSlot` says a slot exists. It sets the flag before it watches the sockets. Watching is edge-triggered, and a connection that is already queued raises its edge immediately; a worker that found the flag still false would drop that event. A worker that sees the flag false ignores the event, which also covers events fetched just before the listener took over. If any watch fails, I undo the ones already made and set `listenerOnly_`, and the old poll loop runs from then on.

Since there is only one edge per burst, a worker takes up to `kAcceptBurst` connections, with at most twice that many attempts. If it has not drained the queue, it posts another Accept completion so the next worker carries on. It serves the first connection itself. For the others it calls `HandOnOwnCompletions` so the work its own posts queued goes to other waiters rather than piling up on this thread.

Shutdown has to change. Under `accept_mu_` I set `listenerStopping_` and unwatch the sockets if workers hold them, then notify the listener waiting in `AcceptOnWorkers`. A worker may still be inside `listeners_->Accept`, so `listeners_` can only be reset after the workers are joined. Handovers that arrive during stopping are dropped, which closes their sockets, and any leftovers are cleared at the end. The header comment and the port's API (`WatchListener`, `UnwatchListener`, the `kind` on `PostCompletion`) need the matching changes. The epoll side needs a tag range for listener keys.

Tests should check several things: a connection that is already waiting when accepting is handed to the workers is still served; a burst larger than `kAcceptBurst` is fully accepted; with every slot taken, a connection goes to the listener, waits there, and accepting later returns to the workers; running out of descriptors triggers the backoff; a port that cannot watch falls back to the listener loop; and stopping while workers are accepting joins cleanly with no use of closed listeners.